Only Open, Save and Print ask one place whether they may act. Every other main-window command decides for itself, in its button's click, its key and the timers that grey and light its button, and these disagree. Closing red-eye lights E-mail and Paste whether or not there is a photo or a picture on the clipboard, and a key can act while its button is grey. Every command, including those on the main toolbar, the tool column and Scan, should answer from one set of rules. A key, a click and a lit button must always agree, in the main window and in the launcher.

Today the rights cover three commands. `commandRights::Command` is Open, Save and Print, and `Refusal` stops them for running work, a hold by the tool now on, no photo or no printer. The hold comes from `greyedByTool`, a list of widgets that `toolGreying` fills. Everything else decides on its own. `RedEyeTool::cmdTool6_Click` checks `photoFlags().gPhotoLoaded` directly. It greys Open, Save, Print and Scan through `toolGreying`, switches toolbar buttons off by index from `MainToolbarButtons`, and disables every tool-column button except `cmdTool1`. Its close lights Slide show, E-mail and Paste by index, along with both separators, without asking whether a photo or clipboard picture is there. So after red-eye closes on an empty window, E-mail sits lit for nothing. The keys for Copy, Paste, Undo and Redo probably follow their own checks and not the button's look.

The cause is that no single place knows the answer. Each road, whether a click, a key, the toolbar timer or a question like "Save Changes?" that leads on to Save or Open, repeats a piece of the rule or leaves it out. I want one table of facts and answers, with the window's state read into it once. I will move `Command` and `Refusal` into a table header in the shell folder so every command and every reason lives there. This header then offers `factsOf(Parts)`, which gathers the facts: running work, the tool on, the photo, the picture surface's history, the clipboard and the devices. `refusal` and `mayActNow` answer from the table for any command.

I could keep widening `greyedByTool` and the index lists, but that keeps two truths: which widgets are grey, and what may act. A key cannot read a greyed widget list that was never set for it. So the hold becomes a fact, `HoldingTool* toolOn`, set through `toolHolds` and cleared through `toolEnded`. The buttons follow it. `showOnButton` covers every command with a button of its own, including Scan and the main toolbar's, while `showOnToolButtons` covers the tool column. Red-eye is left to grey only the separator after E-mail itself, since separators are not commands.

`Parts` grows to carry `cmdScan`, `Toolbar1`, `toolButtons`, `picCanvas` for undo and redo, `cboSelect` and `txtScannerButton` for scanning, and `toolOn`. The launcher holds none of the photo's parts, so a null part must read as nothing held: no photo, no history, no tool on. Paste needs a clipboard rule. A picture counts as 2, its BMP form as 4, and both as 6, and `pastable` states exactly that. Running work stays out of `showOnButton`, because the toolbar timer greys the bars and Print as one and lights them again as the work ends. `showOnToolButtons` should run only where a hold begins or ends, since the tools grey each other's buttons while their panels are open.

Elsewhere, red-eye drops `toolGreying` and `MainToolbarButtons` and asks `mayActNow(..., RedEyeTool)` on its click. `PhotoDocument` should stop lighting toolbar buttons by index after reading a photo and leave that to the rights. The other tools, the timers and the key handlers need a look so they call `mayActNow` and not their own checks.

The test should walk the main toolbar's commands and their keys through three states: no photo, a photo with steps both ways and a clipboard picture, and red-eye on. Each road must act exactly when the timers light the button. Paste should be lit except under red-eye. Copy, Undo, Redo and E-mail need a photo. Slide show is grey under red-eye. Ideas, Help and Options are always on. A trace of what actually happened (opens, messages, photo, undo and redo depth, clipboard picture) shows whether a road acted.